The qz81kt command line can only list ports, dump, poll status and move parameter files. It has no way to change or read a single setting, show or edit a preset, write the settings into flash, or restore the factory settings, so anything beyond file round-trips still needs the GUI. I want the commands set NAME=VALUE ..., get [NAME ...], preset N [FIELD=VALUE ...], flash and factory-reset (which must refuse to run without --yes), plus a bash completion script. After a usage error, print a short usage line, not the whole help text.

Today CCliOptions has an ECommand with only None, Ports, Dump, Status, Export, Import, Diff and Help, and one string, m_strFile, for a command's argument. CliUsage returns a hand-written const char* listing every command and option. The parser, the usage text and any completion script would each keep their own copy of that list, and adding five commands would make them drift apart.

So I want one table to be the only source. Each CCliCommand row holds the enum value, the name, the argument hint for the usage line, the help line, the minimum and maximum argument count (-1 for any), and whether the command needs a device, so ports, completion and help can answer without opening a port. Each CCliOption row holds the flag name, its value name or null for a flag, its help, the one command it belongs to (null for all), and an optional list of allowed choices such as "alsa jack". The parser, CliUsage, CliUsageLine and the completion script are then all built from kCliCommands and kCliOptions. CliUsage returns a std::string now, because the text is assembled. After a usage error only CliUsageLine is printed. Set, get and preset take a variable number of words, so the options gain m_args. They also gain m_bList, and m_bYes for factory-reset. OptionBelongsTo and FindCliCommand let the rest of the code ask the table instead of writing switches.

The callers in the app have to check the arguments of set, get and preset before any port opens, and stop factory-reset without --yes. Tests should pin down argument-count limits, that a command-only option given to another command is rejected, that --api accepts only its choices, and that every row of kCliCommands appears in the usage text and in the completion script.